Several places in the platform layer and its tests compare against, or return, raw Win32 error numbers such as 6, 13 and 298. Readers have to look the numbers up, and when a registry test fails it reports only a bare integer. These spots should use the named error codes, and the registry tests should report failures by error name so that regressions are easy to diagnose.

Right now the registry owner test checks that querying a key that has already been closed returns the literal 6. It does this twice: once for the first handle after the owner takes a new key, and again for the second handle after reset. That 6 is ERROR_INVALID_HANDLE. When the check fails, gtest prints two integers and nothing else. Elsewhere the semaphore release path returns 298 with only a comment, and RegistryKey carries its own kInvalidData = 13. The header win32_error.h already provides these names, so I'll include it and use ERROR_TOO_MANY_POSTS and plat::ERROR_INVALID_DATA directly. That also lets me delete the local constant.

For the test, swapping the literal for the named constant inside EXPECT_EQ would be an improvement, but the failure message would still be numeric. A matcher from a shared testing header, kdx::testing::IsError(ERROR_INVALID_HANDLE), can print the error's name, and other tests can reuse it. Both closed-handle assertions should keep requiring exactly ERROR_INVALID_HANDLE, so the test behaves the same and only the failure output gets clearer. The owner's close-on-replace and close-on-reset behavior stays pinned down as before.